The safe-write helper has two gaps. It cannot write a target whose path is close to the system's path length limit, because the temporary file beside it gets a longer full path. It also always overwrites an existing file. Callers need an option where two writers racing for the same new name never silently clobber each other.

Today temporaryName builds the full path, folder + "/." + base cut to 200 bytes + "." + random + ".tmp", and that path is opened and unlinked directly. A target whose own path barely fits therefore produces a temporary path that does not. The fix is to open the folder once and use openat and unlinkat with a name relative to it, so only NAME_MAX matters. I also want the cut to back off so it never splits a UTF-8 character. The O_TMPFILE open moves to openat on ".", and the directory fd is closed on every exit path.

For the new replace option (default true, so existing callers keep their behavior), the final move needs a no-replace rename. I plan renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlink where the file system rejects the flag, since a link never replaces. A taken name then surfaces as EEXIST. The header comment should document both behaviors.

Tests should pin a target path near PATH_MAX, a multibyte name cut at the boundary, and replace=false failing with EEXIST while leaving the existing file intact. They should cover both the unnamed and the named temporary path.